The band-limited triangle of VCO 2 builds every oversampled sample by summing up to sixteen odd harmonics, and it runs eight times per output sample. For most notes, roughly everything below about 6 kHz, all sixteen harmonics sound in every lane, so the same full sum is recomputed from scratch each time. That makes the triangle one of the most expensive waves. The full-harmonic case should cost much less, with no audible or measurable change: it must stay as close to the ideal series as the current float sum at every phase, including both ends of the cycle.

Today `triangle` and `triangles` always build a `TriangleVoice` from the phase and increment. `forEachPair` then walks the odd harmonics in pairs along two Chebyshev chains, one for 1, 5, 9, … and one for 3, 7, 11, …, scaling each by the gains in `kTriangleGains`. Those gains are the ideal ±1/k² series, softened by 0.72 from the 11th harmonic up, all times 8/π². The term count follows from the increment, since harmonic k sounds while k·|increment| ≤ 0.5. `perLane` handles lanes that disagree on how many harmonics sound.

The cost comes from the common case. When `terms == kNumTriangleTerms` and the lanes agree, the output depends only on the phase: the gains are fixed and nothing is cut off. The whole recurrence then evaluates one fixed periodic function of phase. I can precompute that function once as a table of cubic segments over 0..1 and evaluate one cubic per lane with three `mulAdd`s. I keep the recurrence for fewer terms and for the per-lane case. A table per term count would multiply the memory for cases that only occur at high pitches, where the sum is short and cheap anyway. A plain wavetable with linear interpolation would need far more entries to reach float accuracy, while a cubic per segment stays small.

The table needs the gains and `kNumTriangleTerms`, so those definitions move out of this file into the table header. The oscillator header includes that header, which keeps the existing uses of `kNumTriangleTerms` here working. Lanes need a gather: find each lane's segment index, read its four coefficients as a row, and transpose the rows into coefficient columns. I add a `segmentsAt` to both register layers. In the `Registers` layer it has SSE, NEON and scalar paths. In the `FloatLanes` layer it has 4- and 8-lane paths, where the 8-lane one pairs 128-bit rows and unpacks. The aligned row loads mean the table rows must start on 16-byte boundaries, which the table definition has to guarantee.

Edge cases matter at the boundaries. I clamp the scaled phase to 0..kSegments. A phase of exactly 1 then gives index kSegments with t = 0, so the table needs one row past the last segment, holding the value at the cycle's end. NaN should land on 0 rather than produce a wild index. SSE's max already does that, but on NEON I must use `vmaxnmq_f32`, because plain max propagates NaN. Truncating conversion is fine because the value is already non-negative. The scalar fallback mirrors the clamp with explicit comparisons, which also sends NaN to 0.

The branch on `terms == kNumTriangleTerms && ! perLane` stays in front of the voice construction in both `triangle` and `triangles`. The paired version just calls the table lookup on each half and returns early. The header comment on the additive triangle should say that the full case is read from the table. I still need to check that every caller passes phases in 0..1 as this path expects. Out-of-range phases would be clamped here rather than wrapped as the recurrence would.

The test should compare the table path to the reference series with 31 as the top harmonic at a low increment such as 0.001, so all sixteen harmonics sound. It should sample densely enough, 2^17+1 phases from 0 to 1 inclusive, to hit every segment's ends and both ends of the cycle. It should require the largest error to stay below 1.2e-7, comparable to the float sum's own error. The existing checks at higher increments keep covering the recurrence path.